The desktop program starts up with no application version, no window icon and no link to its desktop entry. Because of this, taskbars and window switchers on an installed system show a generic icon and cannot match the window to its launcher. The application should report its version and carry its own icon. It should use the installed theme icon when there is one and fall back to a copy built into the program when it runs portably.

Right now main sets only the application name, "青衡六爻", before installing the Chinese translations. Nothing tells Qt the program's version or its desktop file name, and no window icon is set. On a Linux desktop the compositor matches windows to launchers through the desktop file name, so without it the window shows up as an unknown app. The command-line tool is getting a --version flag from the same kProgramVersion in ProgramVersion.h. I'll take the GUI version from there too, so the two can't drift apart.

I'll use kDesktopId both as the desktop file name and as the theme icon name, since an installation puts its icon under that same id. Loading the icon from a file path next to the executable would break for installed copies. So I'll use QIcon::fromTheme with the resource ":/icons/qingheng.png" as the fallback. That resource still needs to be checked in the .qrc file. The icon must be set after QApplication is constructed. A test could check QApplication::applicationVersion() and confirm that windowIcon() is not null.